Two settings-file sources each define their own private scope-owned heap holder, and the two differ: one allocates in its constructor, the other only wraps a pointer handed back by loadText, which returns a raw char16_t* the caller must remember to free. Heap ownership should be handled one way throughout settings reading and rewriting, so that every block is released on every path and nobody keeps a bare owning pointer.

Right now rewriteSettingsFileInPlace builds a local HeapBlock that allocates max(bytes, 1) in its constructor and releases in its destructor. The reader file has a different HeapBlock that adopts whatever loadText returns. loadText allocates s.b bytes from platform::privateHeap() and frees them by hand if the seek or read fails. So there are two near-identical helpers, and the owning pointer crosses a function boundary as a plain char16_t*. I want to drop both helpers and use one shared platform::HeapBlock from platform/owned_memory.h. It is default-constructed, takes bytes through allocate(), exposes data(), and can be reset(). That header probably still needs checking, or writing, to make sure allocate returns false on failure and release is safe on an empty block.

loadText then takes the caller's block by reference and returns a const char16_t* that points into it. On a failed read it resets the block. readText and readList declare the block themselves, so it lives exactly as long as the decoded text. In the rewrite path the minimum of one byte stays, so an empty file still gets a block. Keeping it explicit at the call site is clearer than burying it in a constructor. Tests should pin down these cases: rewriting an empty file still succeeds, a failed write restores the old bytes, a truncated text slot yields empty text with no leak, and list parsing still handles a null text pointer with a character count of 0.